Today, records in the table-choice form can be paired only by position, by key fields I tick myself, or by content. I want a fourth choice that pairs on the table's own key. Afterwards, the run should show which key was really used.

TableChoiceModel handles Option1 through Option3 by calling choosePairing with Position, Key or Content, each inside an ErrorTrap step. In PushButton3_Click, once the compare finishes, it copies the local pairing it asked for into run_.pairing. That was fine while the request and the outcome were always the same. With Pairing::Auto they can differ: the walk settles on a key of its own, and the result now holds that choice in result.pairing, with a note. If I kept storing the request, the run would only ever show "Auto" and never the key it actually used.

So I'm adding Option4_Click in the same shape as the other handlers, trapping under "Form2.Option4_Click" and calling choosePairing with Pairing::Auto. In PushButton3_Click I'll store result.pairing instead of the request. For non-Auto runs the compare should probably just echo back what it was asked for, but I need to confirm that. A test should check that an Auto run records a Key pairing with the resolved fields and its note, and that a Position run still records Position.